The scanner and start-up code treat a handle value of 0 as "no handle" for named locks, threads and change watches. Zero is not guaranteed to be an unused value: on some platforms a real handle can probably be 0, and a lock that opened fine would then be taken for a failure. Every place that checks whether a lock, thread or watch handle exists should use the platform layer's own "no handle" value. That way a valid handle is never mistaken for a missing one, and a missing one is never released.

Today `Enq` returns 0 when `os::LockOpen` fails or when the wait is cut short by a stop. `Deq` and the early exit in `ScanFolder` release and close the lock only when it is not 0. `DirChangesThread` passes a literal 0 to `Deq` on the path with no scan. So the whole lock protocol in this file depends on 0 meaning "none". If the os layer's handle type can hold a real handle equal to 0, this breaks. That is probably the case where handles are descriptors or pointers cast to integers. A successful open would be logged as an error, and the scan would then run without acquiring the lock and never close the handle it opened.

I want the os layer to own the sentinel. It will expose one "invalid handle" value, and each 0 here is compared against or returned as that value instead. I could keep 0 and add an `IsValid` helper, but a named constant keeps the comparisons readable. It also lets other code store the sentinel directly. The table reset in `ClearThreadControlTable`, `AddTableEntry` and the test fixtures all do this, and the reset now also clears `mutexHandle`. The behaviour of `Enq`, `Deq` and the stop path stays the same apart from the sentinel: an open failure is logged and the scan goes ahead without the lock, and a stop during the wait closes the lock and sets `*stopped`.

Other code has to match. `ArmEntry` needs to check `LockCreate` and `ThreadStart` against the sentinel. `AllEndThread` drops its guards and calls `ThreadEnd` and `ChangeWatchClose` unconditionally, so I need to confirm those functions and `LockClose` treat the invalid value as a no-op. The tests should pin down two things. A scan whose lock could not be opened still ends and releases nothing. A fixture that never made a lock can close it harmlessly.